Across the codebase, string literals are spelled in several ways: QStringLiteral, bare char pointers, and ad-hoc helpers that convert them. I want one consistent, modern Qt literal style everywhere, including the statement log formatting, so the code reads uniformly and stays easy to maintain. Behaviour and output must not change.

StatementLogFile::format builds a log record from the SQL text plus one comment line per parameter. A null value is printed as NULL, and any other value is printed quoted. The record ends with a terminating comment. Every string literal here is a QStringLiteral, which is wordy and makes the ternary for the shown value wrap over three lines. The rest of the project is moving to the Qt string-literal suffix, so this file should match. I'll pull in Qt::Literals::StringLiterals at file scope and write the literals as u"..."_s. That produces the same QString at compile time. It also lets the ternary fit on one line, and the arg() call works on the suffixed literal just as it did on QStringLiteral.

There is no logic change. The single-character QLatin1Char pieces can stay as they are, since they were never QStringLiteral. The using-directive belongs in the .cpp file and not in a header, so it doesn't leak into other files. A test should confirm that the exact record text is unchanged: the "-- :name = 'value'" lines, NULL for null values, and the final "-- ;" line.